Each field-backed xBase variable holds a pointer to one table field, fixed when the variable is created. When the table is reopened, its fields are new objects, and the existing variables cannot be moved onto them. Callers need to point an existing variable at a reopened table's field so that it shows current data.

Today the four field variable classes, XBaseStringVariable, XBaseNumberVariable, XBaseDateVariable and XBaseBooleanVariable, each keep their own private field_ and copy the same constructor. String, number and date also copy the same StoreIntoField. Once OpenTable replaces the fields, nothing can update that pointer from outside. I could add a rebind method to each class, but that would add four copies of the same code. Instead I am adding a shared base, XBaseFieldVariable. It holds a protected field_, the common constructor and the common StoreIntoField, and gives one Rebind that swaps the field and calls Invalidate so no stale cached value is shown. The boolean variable keeps its own StoreIntoField override. MakeXBaseFieldVariable returns the base type, so callers can rebind without a cast. Callers that stored the result as XBaseVariable probably still compile.

The test reopens "v.dbf" and reads record 1. It then rebinds the first variable to Fields()[0] and checks that it reads "first" from the new field. Rebind drops the cached value, so anything still unstored is lost, which is what the header comment says.